A game started by the launcher cannot reliably tell whether the launcher is waiting for it to end. FL3_LAUNCHER_WATCHES should be set to "1" for watched games and absent for unwatched ones, per start. The launcher's own environment must stay unchanged, because other threads start children at the same time.

Today child_environment only builds a private copy of the launcher's environment when there is update text. It copies every variable, sets QX_UPDATE_AVAILABLE and hands the copy to the process properties. Otherwise the child simply inherits whatever the launcher holds. So the only way to tell a game it is watched would be to set FL3_LAUNCHER_WATCHES in the launcher itself. That races with other threads starting children, and an inherited value would leak into unwatched games. I'll add an overload that takes a three-way watch choice: keep the launcher's value, set "1", or drop it. The old two-argument form forwards to it with the keep-as-is choice. A copy is needed only when there is update text, when the game is watched, or when it is unwatched and the launcher actually has the variable set. QX_UPDATE_AVAILABLE is then set only when its text is non-empty, since a copy can now be made without it.

Callers that start games will probably need to pass the right choice. That still needs a look. A test should start a child that echoes both variables and cover four cases: watched with nothing inherited, unwatched with an inherited "1", watched alongside update text, and keep-as-is passing a launcher value through. After each start it should check that the launcher's own FL3_LAUNCHER_WATCHES is unchanged.